In the table-driven test that checks a data file missing some of its channels is refused, the "short" and "empty" rows are laid out badly. Their English message, Chinese message and detail string run together on shared lines, with odd deep indentation. The rows should be readable at a glance and match the layout of the other rows. Test behaviour must stay exactly the same.

Each row in this table has four parts: a case name with a setup lambda, the English message, the Chinese message, and a detail string such as byte counts. In the "short" row, the Chinese message shares a line with the start of the detail expression. The rest of that expression, the `std::to_string(channels.size())` part, hangs far to the right. The "empty" row packs its lambda and English message onto one line, then the Chinese message and detail onto the next. The formatter probably produced this shape. It makes it hard to see which string is which column and to compare the "short" and "empty" rows.

I will put each string on its own line. The case name and lambda stay on the first line, then one line each for the English message, the Chinese message and the detail, which still joins `15 * 66 + 30` bytes or 0 bytes with `channels.size()`. No value changes. The strings, the expressions and the setup lambdas all stay as they are, so the test checks exactly what it did before and needs no new assertions. The rows for the pipe and the folder are already laid out in a readable way, so I leave them alone.